The exported GPX track of a winding climb comes out wrong. The thinning that fits a ride into the allowed point count measures longitude and latitude in degrees but elevation in metres. Elevation therefore decides alone which points stay, and switchbacks get cut off. The exported track should keep the route's shape and length rather than its elevation wiggles.

Today TqtnRlvRideGeoPointArray::Simplify hands the raw points to yrnDouglasPeucker3D, with X longitude and Y latitude in degrees and Z elevation in metres. GetSimplifiedGeoPoints starts the tolerance at 0.001 and doubles it up to cMaxDoublings times until the count fits. A 0.001 tolerance is about 111 m of latitude but only a thousandth of a metre of elevation. So any elevation wiggle keeps a point, while a 600 m switchback leg is only a few thousandths of a degree and gets flattened as soon as the tolerance grows. The fix is to put all three axes in metres. I project longitude and latitude equirectangularly around the first point, use the same earth radius as yrnGeoDistance, and scale longitude by the cosine of the origin's latitude. I run the thinning on that copy. Then I map each kept point back to its original by walking forward in input order, because the kept points come out in order.

I could rescale elevation to degrees instead. Metres are easier to reason about, though, and they match yrnGeoDistance. So I expose the radius as yrnEarthRadius in the numeric header. I also express the first tolerance as 0.001 degree of latitude in metres, in a shared constant that the caller and the existing test both use, so the starting behaviour stays comparable. Count below two still returns early. The mapping loop guards the index so that a missing match cannot run past the end.

A test should build a zigzag climb with a wavy grade, force heavy thinning, and check that the thinned track's length stays close to the full length.